Finding the current view reaches for a process-wide application object instead of the app the caller already holds. That ties command code and tests to a single global instance. Callers should look up the current view through the app they have, so that each one works against its own instance.

Today GetCurrentView() takes no arguments, so it probably resolves the view through some global app or frame. Code that already holds an app, such as AnchorCell, the scan-command enablement lambdas and RunBench, ignores that app when it looks up the view. In this test, SetFocusCell is fed GetCurrentView()->Selection() even though the session keeps s.app at hand. Elsewhere, RunBench and its helpers are being moved from CQuorbelApp to the narrower CommandHost, and a global lookup does not fit that move. So GetCurrentView now takes the app explicitly, and every call site has to pass it.

In this test the call becomes GetCurrentView(*s.app)->Selection(). The arguments are unchanged, and the call is rewrapped onto two lines to stay within the line width. The test's checks stay as they are: the ScanLine command must succeed, the "Line 4x1 scanned from Clipboard." message must appear, and cell 2*9+7 must hold 3. Any other callers of the no-argument form still need a look and the same update.